The main window does not own its project. On first show it hands the loading of the current file or of "Default.spj" to outside hooks, and it leaves showing the page, wiring the root's events, the status panels and the edit-area size to those hooks as well. When no hook is set, nothing loads and no page appears. The main window should create the project root itself, load the right file or the default (by the new-file rule), show the current page at the screen's size and keep the status panels current. It should also register the display classes it needs. Then first show works and can be tested on its own.

Today `TDesignForm::FirstShow` works out the current file from the command line and then calls `hooks_.LoadProject` for an existing file or `hooks_.LoadDefaultProject` for "Default.spj". After that it sets the caption, calls `ShowProject` and posts `WM_START_PREVIEW`. The form never holds a root, and `Create` only has a comment saying the load mode becomes 1. Everything that happens between loading and the designer sits behind hooks: the page going into `Container`, the root's events, the tree, panels 1 and 3, and `SetEditAreaSize`. This means a test of first show can only check which hook fired. It cannot check which screens and pages end up loaded.

I want the form to own a `model::TConstructer` in `root_`. `LoadProject` makes a fresh root through `NewProjectRoot`, which resets the old one and passes on `options_.CardPrompts`. It then loads the current file if that file exists, and clears `currentFile_` if loading fails, so a later save asks for a name. Otherwise it runs the default rule and clears `currentFile_`. That default rule goes in a free function, `LoadDefaultProject`, so that the New command can use it too. A file that does not load is left as loading leaves it. A file that loads with no screen gets one screen. Each screen without pages gets one page. I keep `RegisterDisplayClasses` free as well. It registers the sensor classes and then the display classes in their order, and it skips any class that is already registered, so a second application in the same process does not fail. `TApplication` calls it in place of the bare sensor registration. The word and table objects stay out until their unit is built.

After loading, first show sets the caption and puts the current leaf into `container_` with client alignment, then activates it. A project with no screen or no page shows nothing, so `ShowCurrentPage` has to handle null. Only after that does `ShowProject` run for the designer and inspector. The order after it is: `ConnectProjectRoot` binds `OnStatusChanged` and `OnParamChanged`, then `RebuildTree`, then the screen panels (empty text and `StatusNotKnown` when there is no screen), then the edit-area size from the screen's width and height, and finally the preview message. `SetEditAreaSize` also sizes `container_` to the screen's pixels inside the 3-pixel border, and `Create` sets the normal load mode.

The status callback always updates panels 3 and 5 from the current screen, whichever screen sent the event. It then passes a sender that is a `TLEDScreen` to the new `ScreenStatusChanged` hook for screen-specific notices. A param change recomputes the edit-area size. In `Destroy`, `FreeProject` still runs first so the designer is deactivated before `root_.reset()`.

The header has to drop `LoadProject`, `LoadDefaultProject` and `ProjectRoot` from `TMainHooks`, and add `ScreenStatusChanged`. It also needs forward declarations for `TLEDScreen` and `TLeaf`, and the include that gives `Container` its type. Callers that used those hooks probably need a look, and dialogs that read the root will need another way to get it.

The first-show table test should write real project files for "last", "arg" and "Default" with given page counts per screen, including missing and garbage files. It should assert the current file, whose screens are shown, the pages per screen afterwards, and whether the preview starts. Among the cases: a Default with screens of 0, 2 and 0 pages becomes 1, 2 and 1; a missing Default, or one that does not load, leaves a single page; and a last file that does not load leaves one page with no current file.